Today an unsmoothed parameter change is handed to parameterValueChanged() on whatever thread made it. That thread may be the UI, the host or automation. So the voices, stages and effects that the callback touches get written from outside the audio thread while a block may be running. One block can then see half of a change. Subclasses also have to work around this with their own deferral flags.

Unsmoothed changes should reach the engine on the audio thread, at the start of the next block. Each parameter should arrive with the latest value set. Reading the parameter back should still give the new value at once, and setting a parameter should stay callable from any thread.

Right now setParameterValue() stores an unsmoothed value into its binding and then calls parameterValueChanged() directly, on the caller's thread. It first converts a SyncRateParameter to a numerator/denominator rate. Subclasses like KestrunDSPKernel have noticed the problem. They set atomics such as notesUpdateRequested and curvesChanged in the callback, and then redo the work in process(). The deeper issue stays: the callback itself, for example polySynth->setPolyphonic, still writes engine state off the audio thread.

The alternative the code suggests is more per-feature flags like curvesChanged. That scales badly, and it leaves every subclass to get the deferral right. A lock-free queue would keep the order of events, but the audio thread needs only the last value per slot. My choice is to defer in the base class. Per slot I keep an atomic float holding the pending user value, plus a bitset of 64-bit atomic words with one bit per slot. The setter stores the value relaxed, then sets the bit with release ordering. Draining exchanges each word to 0 with acquire ordering, walks the set bits with countr_zero, loads each value and dispatches. That does the SyncRate conversion too, which now reads the binding on the audio thread. Repeated sets simply merge. Delivery is in index order, not in the order the calls were made, and I will document that. A value written between the bit being taken and the load is still seen, and the bit is set again, so at worst it is delivered twice. Never lost.

Construction has no block running yet, so KestrunDSPKernel's constructor must drain right after applying its defaults. Otherwise the first block would see the default values arrive late. I make applyPendingParameterChanges() public for that and for tests, and add hasPendingParameterChanges(). DSPKernel::process() calls the drain first. KestrunDSPKernel::process() calls it before polySynth->applyPendingModes(), so mode changes apply in the same block. Its callback can now set notesHaveChanged and call modWheelChanged() and the related functions directly, so the old flags go. The storage is sized in setParameterList().

Tests should pin down four things. After a set, getParameterValue already shows the clamped value, but no change has been announced. After process(), exactly one change is announced, carrying the raw value as received. Changes made from other threads are announced on the thread that runs process(). Each parameter ends up with its last value.